The effect plugin misbehaves in several situations that hosts hit in normal use. The tail it reports should cover the longest ringing its controls allow: every voice, the deepest detune, the lowest high-pass. Saving state during playback must not change the output; under JUCE's VST wrapper a save can currently turn blocks into silence. One NaN or infinite input sample should count as zero instead of poisoning the output. If the internal state ever overflows to non-finite values, it should be cleared at the next resume. A resume with healthy state must change no bit of the output.

Today a state save suspends processing before it takes the bank lock. That ordering exists because the audio thread can take the bank lock for a MIDI program change while the host holds the callback lock, so a save must never hold the bank lock while it waits for the callback lock. The ordering avoids the deadlock, but JUCE's VST wrapper outputs silence for every block that runs while the processor is suspended. An automation-heavy session or a host that autosaves will then punch silent blocks into playback.

The fix I want removes the reason for suspending. The audio thread should never wait for the bank lock. A MIDI program change that arrives while the bank lock is held gets picked up and applied at the start of the next block. Then getStateInformation and getCurrentProgramStateInformation can run while a block holds the callback lock. The core tests flip accordingly: the save now finishes while the callback lock is held, and a program change applies one block late. I could keep the suspension and try to shorten it instead. That would still drop blocks now and then, and the test I write rejects any silent block at all.

For non-finite input, I will treat NaN and both infinities as zero where the samples enter the processing. Both the dry path and the wet path must see the zero, because at the default Mix of 0.5 both reach the output. Sanitising at the output instead would hide the problem for one block while the filters and delay lines stay poisoned. Once one sample is infinite, the recursive high-pass and the lines never return to finite values.

State can still go non-finite from finite input: samples near 3e38 overflow the filters. Checking every block would put a scan on the audio thread for a rare case. Instead I will check at resume (prepareToPlay after releaseResources) and clear only if something is non-finite. Resetting unconditionally at every resume is simpler, but hosts resume often, and it would cut tails and make resumed output differ from uninterrupted output. So the check must leave finite state untouched, bit for bit.

The tail length needs to come from the worst case the parameters allow, and "covers" must be measurable. The longest lines are reached with every voice at full detune, and the high-pass at its lowest setting rings at both edges of a step. After the signal stops, output should still be above 1e-3 of the peak between 100 and 110 ms. From the reported tail up to 0.4 s it should be below that level. This pins the tail only from below; nothing in it checks that the reported tail stays under 0.4 s.

The tests pin down the following behaviour:
- A saver thread runs at least 300 bank and program saves while the main thread emulates the wrapper, taking the callback lock and outputting silence when the processor is suspended. Every block must be non-silent and bit-identical to a reference host fed the same sine.
- Each of NaN, +inf and −inf is placed at sample 1000 of one channel. The output must stay finite and match, bit for bit, a clean run with 0 there.
- An overflowed instance must produce finite output after a release-and-prepare, then respond to a sine.
- A noise-fed instance resumed mid-stream must match an uninterrupted twin bit for bit.